Today the NRRD reader accepts only 3-D arrays, or 4-D ones whose first axis has size 1. Any other 4-D NRRD is refused, which includes 8-bit RGB or RGBA colour volumes and time series. "Space directions" are reduced to spacings, and their turns are ignored. The reader should accept colour volumes and take the first volume of a series. It should also honour where the axes point in RAS, LAS or LPS patient spaces, so that such files load and sit correctly.

At present parseNrrdHeader drops a leading axis of size 1 and rejects any other array that does not have exactly three dimensions. For space directions it keeps only each vector's length as the spacing. To support more, I need to find which of four stored axes is not spatial. The "kinds" field is the most reliable signal, but only if exactly one axis is something other than domain or space. Failing that, a single "none" space direction marks it. Failing both, I fall back on a leading size-1 axis, and otherwise on the slowest axis, since that is how series are stored. The chosen axis and its size go into the layout. A colour volume must be 8-bit with 3 or 4 channels. For a series I read only the first volume, but every sample is still checked and kept.

Because decoding now handles items that span the extra axis, the header declares nrrdItemBytes, which returns the type size times extraSize. The byte-count check and the decoder should both use it. I map the "space" names onto a patient frame and store the unit directions, so orientation is applied in a later step and not here. Tests should cover kinds-driven selection, the "none" direction, the size-1 and slowest fallbacks, RGB versus RGBA, series bytes counted in full, and an unknown space mapping to no frame.